The windowed converter should work on several screenshots at once, as the command line already does. While the run waits for a background worker to finish a screenshot, the window must keep painting and not appear frozen. By default it should use one job per processor.

Today the hand-off that returns a screenshot's result to the calling thread blocks on `changed_.wait` until `results_[task]` has a value. That works for the command line. For a window, though, one slow screenshot means its message loop stops until the screenshot is done, and the window stops painting. I'll wait in steps of `kWaitingInterval` with `wait_for`. Each time the wait times out, I call a new observer hook, `Waiting()`, which does nothing by default. I release the lock around that call so the observer's work never holds up the workers, and then I take the lock again before checking again. A late-arriving result is still picked up by the predicate.

The window's settings are not edited during a run, so they can be read by workers just like the command line's. I'll update the header comment to say so. I'll also move `DefaultJobs` out of the command-line code into this shared file so the window can call it. A test should show that `Waiting` fires while a worker is slow and that results still come back in order.